Ranking records are large because every one carries a fixed block of value slots, 400 for the standard record, while most competitions fill only the first twenty or so. Big competitions therefore use a lot of memory, and sorting them copies far more data than the ranking needs. Each record should take only the room its values need, and the ranking must come out exactly as it does today: same order, same tie blanking, same treatment of missing dividers. The previous simple forms should stay available so the tests can compare both on random competitions.

Today `_sort_ew::werte` is a plain array of `kValueSlots` (400) int32 values. `RankValuesBefore` walks raw pointers with a length and clamps `compareWidth` to it. `SortWithMissingDividers` keeps a `std::bitset<400>` per record to remember which slots it replaced with `kMissingDivider`. `NumberRecords` detects ties with a `memcmp` over the first `kSeriesCount` values. Each record therefore costs well over a kilobyte, and every swap or copy during the sort moves all of it, even though usually only the leading slots hold anything. I am turning the value arrays into `RankValues<Slots>`. I expect it to keep a small inline part and to store the slots above it only when they are written. Reads go through `operator[]`, writes through `Set`, and `First(n)` gives a writable span over the leading slots.

Raw pointer arithmetic does not fit a type like that, so `RankValuesBefore` becomes a template on the slot count and moves into the header. The width comes from `Slots` and is no longer passed in, which means the standard and alternating records can no longer pass the wrong length by mistake. The mode-2 path used to return early when the length was below 1. `Slots` is a positive constant, so the template can use `Slots - 1` as the bound directly. Reading a slot that was never written should give 0, the same as the zero-filled array gave before. I still need to check that `RankValues` really behaves that way, because the missing-divider logic treats values of 0 or less as missing.

In `SortWithMissingDividers` I replace the per-record bitset with a single `std::vector<bool>` of width `end - first` per record. I clamp `end` into the range from `first` to `kSlots` so the width can never go negative when `firstSlot` is larger than `compareWidth`. The substitution has to go through `Set`, because `kMissingDivider` may land above the inline part. Putting 0 back afterwards also uses `Set`. That may leave allocated zero slots behind, which is harmless for comparison but worth keeping in mind. Since the records now own storage, I move them into the sorted vector instead of copying them.

In `ComputeIndividualRanking` I take one span with `First(kSeriesCount + 1)` and write through it in every branch. The sum mode uses slot 0 for the sum and slots 1 to `kSeriesCount` for the series, so it needs one slot more than the series count. The other branches write and sort at most `kSeriesCount` values, and those fit within the same span.

I cannot keep `memcmp` for the tie check. A new `SameFirstSeries` helper compares `Held().first(kSeriesCount)` of both records. This is only valid if every record holds at least those slots, so I add a `static_assert` that `kInlineSlots` is at least `kSeriesCount`. The alternating ranking needs the same treatment. Its `AppendElement` has to stop at the first value that is not positive, using the held span, and `AltRankBefore` drops the explicit slot counts.

The old pointer-based comparison, the bitset sort and the plain full-width records move into the straightforward file as `PlainEw` and `PlainAltEw`. The tests then compare the new path against the old one on random competitions. The tests should pin down identical order and rank lines in all three modes. They also need cases with `compareWidth` beyond the inline slots, `firstSlot` above `compareWidth`, real values above 1000000 staying after the missing-divider sort, sum mode with `sumCount` above the number of series, and ties in the first `kSeriesCount` values being blanked.